The media asset processor has three failures. A specified portion with fade-in and fade-out fails in a converter ('OSSt' 'pkd!') for 44.1 and 48 kHz sources. When the portion does not start at 0, the last frames after the fade-out stay at full level. A failed item's output is removed by its path at the end of the run, which can delete a later item's finished output that has the same path. And if assets are removed from the session while a run is working on them, the processor reads freed memory. Every run should finish cleanly and keep every good output.

I start with the portion reader. For the last buffer it cuts the data at the portion's end in frames and in bytes, but it leaves the packet count as it was. For PCM the converter that the fades need reads the packet count as the number of frames the bytes hold, so it fails with 'OSSt' 'pkd!'. That is why the failure shows only when fades are on. A second fault appears once that is fixed. The fade-out is placed in seconds and then cut down to whole frames, so for a portion that does not start at 0 it ends two frames early and those frames stay loud. A mono float source reaches the fades with no converter in between, so the fix must also work without a converter.

The test for this goes over the portion modes 1 and 2, 44.1 and 48 kHz, one and two channels, and a float variant. The portion starts at 0.25 s and lasts 0.5 s, with 0.1 s fades, so the output must hold exactly rate/2 samples at the source rate. I check the levels with sox stats. The first 0.005 s and everything from 0.495 s on must peak below -30 dB. The window from 0.15 s to 0.35 s must stay within 0.2 dB of -6 dB, the level of the half-scale sine. The run must also report nothing and give the normal Pro1, Pro2, Pro4, Pro5 lines.

The second bug is about output files. A failed item keeps its output open under the final name until the run ends, and then the output is deleted by path. When the shared-path question is answered "continue", a later item may have written that same path, and its good file is deleted. I want each unfinished output to live under a name of its own, probably a hidden one starting with ".", so that cleaning up a failure never touches the final name. For the test, src/a.wav is overwritten with text after it is identified, so its item fails once its output exists. A 0.2 s stereo file in a sub library then writes out/a.wav. That file must survive with 2 channels and 8820 samples, and no dot-named files may be left in out.

The third bug is the largest. The processor never listens for the assets-removed broadcast ('AsRm', with the assets under kMediaAssetArrayEventParameter). It keeps raw pointers in its asset list, in the per-asset records and in the items, so the next step reads a freed asset. I will handle the broadcast in a removeAsset that drops the asset from whichever list mIndex currently counts in. That can be preflight, asset set-up or items, and a pending question belongs to the phase that asked it, which is why the phase checks look at mQuestion while waiting. If the removal takes the thing now in work, the step that sent the event must not touch it again. A flag for that is simpler than copying assets or holding references, and it matches how the analyzer and the player are being changed.

The edge cases are where the removal happens. It can come from inside the processor's own event handler or from the progress sheet. It can happen during preflight (on the Pro1 line), during normalise analysis, once an item's chain is ready, while the item is being written, before the item's turn, or after its output is complete. A finished output stays. A removed item that was in progress leaves no file and no Pro4 line. An item that never started simply drops out of the list.

The test makes these cases a table. A recorder triggers the removal after the N-th sighting of a given line, or when the sheet is shown after a given count of Pro2 lines. The removal runs as a session's does: the broadcast first, then the deletion from the library. The table pins down the exact event lines, the sorted output names and 13230 samples for each output. The silent preference is set. The test needs CEventBroadcastRegistry.h for sendEventToRegisteredHandlers and <functional> for the remove callback.